Encoding a large JPEG runs as one job on a single thread, so our JPEG encoder trails the vips copy by more than we want. The benchmark goal is being tightened from 1.5 to 1.2 times vips. The aim is to encode big pictures in parallel and still write one ordinary baseline file. Standard decoders such as djpeg and PIL must read back the same pixels they get from a file encoded whole.

Today JpegSplit only drives JpegRoundTrip, which splits an encode-and-decode check into bands. EncodeJpeg itself hands the whole picture to libjpeg in one pass. I want a split EncodeJpeg that encodes bands of whole 16-row block rows on their own threads and joins them into one file. The joins fall on restart markers, and the restart interval is one band's blocks. That only works if every band shares the same tables. So I turn off optimize_coding and force 4:2:0 sampling, which makes 16 rows a whole row of blocks, and EncodeState passes the restart interval to the library. Writing several files and stitching them some other way would not give one valid scan.

There are two edge cases. The DRI field is 16 bits, so a wide picture must use shorter bands to stay within 65535 blocks an interval. A picture too small for two bands is encoded whole, with no markers at all. Tests should walk the markers: one frame, the DRI value, RST numbers cycling 0 to 7, and EOI at the very end. They should also check that djpeg and PIL decode the same pixels as from the file encoded whole.